Caption columns in the application's string grids cut off their text. The designed column widths were measured with a smaller font than the one this system uses, so labels such as row captions no longer fit and get clipped. Nothing lets the user read a clipped cell either. The caption columns should be wide enough to show every caption whole, and should keep that width when the grid later gains columns. Any cell that is still too narrow for its text should show the full text as a tooltip when hovered.

Today TStringGrid takes its column widths only from SetDefaultColWidth and SetColWidth, which resize header sections. No width depends on the text. The fixed widths came from a smaller font, so in the grid's actual font the captions overflow and the delegate elides or clips them. Nothing recovers the text. I want two things. The first is a way to widen one column to its longest cell, never to shrink it. The second is a tooltip for any cell whose text still doesn't fit.

Both need the same fit test: fontMetrics().horizontalAdvance of the text plus the space the delegate reserves. I'm putting that space in one private helper so the two paths can't disagree. It is the focus-frame horizontal margin from the style, on both sides with a pixel each, plus the grid line width (at least 1) and one spare pixel. For the tooltip I override viewportEvent, because QTableView delivers ToolTip events to the viewport. On a valid index with non-empty text that fails the fit, I show the text over the cell's visualRect and return true. Every other case falls through to the base class, so it keeps its behaviour. Widening only ever grows the column, and an out-of-range column is ignored. The form then calls the widening on column 0 of each caption grid after filling its texts.

The tests should check that a long cell gets its text as the tooltip and a short cell gets none. After widening, the column should exceed the text's advance and the tooltip should go away. The caption columns should fit every caption, and their width should stay the same after SetColCount grows the grid.